The single-instance guard puts its lock file and local socket in the runtime directory Qt reports and, when Qt reports none, silently falls back to the temporary directory. That directory is not private to the user and is shared with other accounts and sessions, so the guard ends up depending on a place it should not rely on. I want the lock and socket to live only in a runtime directory that belongs to the user alone. When no such directory exists, the program should still start normally without the guard and be able to explain why it is running unguarded.

Right now `SingleInstance::RuntimeDirectory()` asks `QStandardPaths` for `RuntimeLocation` and falls back to `QDir::tempPath()` when that comes back empty. The constructor builds `socketPath_` and the `QLockFile` from that directory in its initializer list. So the guard always exists, but its files can land in a shared temporary directory whose ownership and permissions nobody has checked. The cause is that fallback. Qt's answer alone says nothing about whether the directory is private, and the temp path is certainly not.

I'll route the choice through the project's Linux helper, `PrivateRuntimeDirectory(CurrentRuntimeDirectoryInputs())`. It returns a path plus a `problem` string describing the candidates it rejected. I could keep a fallback chain inside this class, but that would duplicate judgement the helper already makes. The honest outcome when no private directory exists is to have no guard rather than a guard in the wrong place.

That means a `SingleInstance` can be unguarded. `QLockFile` cannot be built without a path, so `lock_` becomes a `std::unique_ptr<QLockFile>`, and a null pointer means no guard. `guarded()` reports this, and `problem()` carries the helper's explanation, which is only recorded when the guard is actually missing. A private `useDirectory` does the shared setup: it returns early on an empty directory, otherwise it sets the socket path, creates the lock, and keeps `setStaleLockTime(0)`. A second constructor takes the runtime directory explicitly, and an empty string there also means no guard. That lets tests point the guard at a directory they control.

The edge cases follow from this. Without a lock, `becomePrimary()` must return true so every start proceeds as primary. `sendRequest` must return false, because there is nobody to reach. `SendRequestTo` is static and may be called with an empty path, so it should refuse an empty `socketPath` instead of spending its connect attempts on it. The static `RuntimeDirectory()` can now return an empty string. Callers that build socket paths from it still need a look to make sure they cope, and probably `SendRequestTo` handling the empty path covers them. The startup code should probably log `problem()` when `guarded()` is false; I still need to check where that belongs.

Tests should pin down a few things. With an empty directory, the instance is not guarded, `becomePrimary()` is true for two instances in a row, and `requestOpenMainWindow()` is false. With a real temporary directory, the first instance becomes primary and a second does not. That second instance can deliver a request that arrives through `requestReceived`. `SendRequestTo` with an empty path returns false.